The system header gives callers only paths, the clock and the asset pack. Code that needs the program version, the command line, a way to end the program or stop the main loop after the current frame, or desktop services cannot reach them through this header today. Those services are alerts, cursor visibility, text-input editing, the display scale factor, the OS version and a system log. A single declared surface is wanted so that callers and tests can rely on these.

Right now the header declares the install and config paths, the level path, a monotonic time() and get_packfile(). There is no shared place for argc/argv, so nothing can ask whether an option was passed. There is no quit flag the window and the main loop agree on. There is also no version string. I'll declare g_argc, g_argv, g_quit_flag and g_translocated as globals outside the namespace, with their definitions beside the other system code. The stop flag is set by the window's quit request and by quit_later. It is a flag rather than an immediate exit so the loop finishes its frame, while exit() stays available for an immediate status-0 end. get_version and get_version_w sit in qar itself and return QAR_VERSION. has_argument compares each argument exactly, skipping null entries, so a prefix never matches. process() is an empty per-frame hook on this platform.

The window-dependent functions are different. These are init, alert, cursor visibility, text editing and its rect, get_scale_factor, get_os_version and log. I only declare them here and note that the desktop library defines them. That way the core library does not pull in the window library, and the shell tests can link without it. Their definitions still need writing there. The comments pin down the expected behaviour: alert falls back to standard error without a display, and the rect values are truncated toward zero. A test should check that has_argument matches exactly and handles an empty g_argv, and that quit_later sets the flag.